Code that reports diagnostics passes bare numbers such as 1, 32, 65, 66 and 71 to ReportMessage and ReportAtLineOne. A reader can't tell which message each number means without looking it up in the message table, and a mistyped number would compile silently. Call sites should name the message they mean. The same codes and texts must still reach the user.

Today the pass-one loop reports code 32 when ReadLine hits the end of input, then throws TarnExit{1}. It reports code 1 for a stray comma, number or string at the start of a line, and for any other non-empty leading token when strict mode is on. SetPass1Defaults warns with 65 when __QV_IRC_CAL is missing, with 66 when __QV_FREQ is missing (after defaulting it to 50000000), and with 71 when no device was declared. The numbers are row codes in kMessageTable, but nothing at the call site says so. The same pattern appears in the directive code, with 2, 46 and 63.

I'm replacing them with a named enum in the messages header, one enumerator per table row from 1 to 76, each set to its row's code. Because the value of every name equals the old literal, behaviour doesn't change. ReportMessage still takes an int, and the unscoped enum converts implicitly. Other options were named constexpr ints or wrapper functions per message. An enum keeps one list, which sits next to the table. Every other file that reports by number needs the same substitution, which still needs a sweep. A test should check every name against its number and its row's text, so that a renumbered or misnamed entry fails instead of quietly reporting the wrong message.